On the engraved whole map, the hachures and stipple that draw hills and mountains end abruptly at the boundary of the high ground, and the edge pixels can even come out darker than the interior, like an outline band. Relief should fade out as it nears the edge of a hill or mountain area, so that high ground blends into the lowland instead of reading as an inked border. A whole-map test should check this.

The relief inks probably go down at full density everywhere a cell's kind is Mountains or Hills, with no regard to how far the cell sits inside the region. At a boundary the ink stops hard, and some edge treatment may even add strokes, which gives a darker outline. The layers built by buildLayers already carry a per-cell depth next to kind, so the painter can scale hachure and stipple density by depth. Density should ramp up from near zero at the edge and reach full strength well inside. I prefer this to blurring the kind mask or thinning strokes at random, because depth is already computed, it is deterministic, and the IsTheSameOnEveryRun test needs identical output on every run. Narrow ridges that never get deep will come out faint. That seems acceptable, but I should check that they still show some relief.

The test rebuilds the layers at the map's 480 by 340 size. It walks every Mountains or Hills cell and counts pixels whose colour lies in the Earth ramp, in two bands: edge cells with depth below 1.5 and deep cells with depth above 4.5. It asserts that each band has more than 1000 cells, so the comparison means something. It checks that more than a tenth of the deep pixels are inked, so relief is still drawn. Last, it checks that the edge band's ink fraction is less than half the deep band's. The test needs the map_layers header included.